When the app stays open past midnight, the views keep showing yesterday as today. The agenda's groups and the heading's date do not move to the new day until something else forces a redraw. Also, a command that changes the document or a setting such as a date format or the zoom does not always show at once in whichever view is current. Both should show promptly without the user having to do anything.

Today the document has two refresh steps. RebuildRows marks the item view for a rebuild and redraws everything. RedrawAll only redraws. Callers that pick RedrawAll after a change that affects rows, or that set needsRebuild by hand, can get this wrong. EndCommand only updates the saved-state mark, so a command that changed the document leaves the redraw to whatever else it triggered. Nothing watches the clock, so "today" is frozen at whatever the views computed last. I'll fold the two steps into one Redraw that always marks the rebuild, since the item view rebuilds its rows lazily at the next paint and that is cheap enough. I'll rename every caller. EndCommand redraws whenever changedDocument is true.

For the day, the document gets ClockTicked, which passes LocalDay(QNow()) to a Today step in the refresh sequences. The frame calls it from a timer, and CLOCK_TICK_MILLISECONDS bounds how late the views can run after midnight. The constructor calls it once so the first reading only seeds the stored day. It must not redraw, because the views aren't up yet. Later ticks redraw only when the day differs. Tests should check that the first Today doesn't redraw, that the same day repeated doesn't either, and that a new day does.